When the "lab" menu entry loads the laboratory image, the tool then waits only for reply 30 to go on to the main firmware. Some laboratory firmware greets with "!" instead, or runs at another speed, such as one from the settings. In that case the menu recovery stalls and the meter never gets its firmware. The run should find the laboratory firmware in all of these cases and finish the update.

Today MenuProgrammingHandler moves on only when it sees Reply::kStored. On that reply it unsubscribes menuHandler_, posts Key::kOk and clears the memo. After the image is loaded the port is switched to 4800. A laboratory firmware that answers with an acknowledge at 4800 is never treated as ready, and one that runs at, say, 19200 is never heard at all. I'll make the handler treat Event::kAcknowledge as the greeting. It should do this only during the window right after the image, so that a "!" during an ordinary run is not taken as a step. I'll also start a single-shot QTimer when we switch to 4800, with kLabStartMs set to 10000 and scaled through TimeLimit. When that timer runs out, the usual search at the speeds from the settings runs and finds the firmware. I'm not adding a special search at other baud rates, because the existing Ok-driven search already covers them.

The greeting path and the timeout path both go through one routine. It stops the timer, returns early if we are stopping or the handler is no longer subscribed, which guards against running twice, and then does the same unsubscribe, clear and Ok steps followed by PumpEvents. Reply::kStored must also stop the timer. The test should use a simulated meter that greets with "!" at 4800 and again at 19200. It should expect a successful exit, the firmware in place, one enter-loader command, and two BSL password blocks (lab image, then main).